Text laid out with the GDI font measurer is wider than a browser would make it. The measurer uses the face's design advances but ignores the face's pair kerning, so pairs like "Ta", "AV" or "To" sit too far apart. Lines therefore break earlier than in a browser, and drawn glyphs do not match reference renderings. Text should be kerned the way a browser kerns it by default: using the face's pairs, within a word only, never across a space. This should hold whether a size is drawn from outlines or from an embedded bitmap strike. Measurement, glyph positions and line breaking should all agree on the kerned widths.

Today the header comment on GdiFonts says widths come from the design advances at a large reference size, scaled to the requested size. The Entry struct holds the font, its width cache and, when the face has an embedded bitmap strike, the strike's per-glyph advances. Nothing in that path reads the face's pair kerning. As far as I know GetTextExtentPoint32W does not apply GPOS kerning, so designWidth, the advances path and strikeEnds all give unkerned widths. That means every word containing a kerning pair comes out too wide.

My plan is to read the face's kerning once per reference entry, not per zoomed entry, because the pairs are in design units. I will store it on Entry as a lazily filled optional alongside unitsPerEm, parsed from the GPOS and head tables. I will add a helper, kerningSums, that returns the cumulative kerning in ems after each character. Working in ems lets every caller scale by its own size: designWidth uses the reference size, while advances and strikeEnds use font.size times zoom. For strike sizes I add the fractional kerning to the strike's whole-pixel ends and round only when drawing. Pairs count only when neither character is whitespace and both glyphs exist, which matches a browser shaping word by word. When nothing kerns the helper returns an empty vector, so callers skip the extra work. Faces with no GPOS data or a bad unitsPerEm fall back to unkerned widths.

Tests need to check several things. A pair's width should equal the sum of the single-character widths plus units times size over 2048. A space between the two characters should cancel the kerning. The device advances should add up to the rounded kerned width. A box exactly as wide as two kerned words should fit them on one line. The existing Tahoma strike widths also shift by the kerning of the test string's pairs.